Configuring a serial port that is really a pseudo-terminal (a /dev/pts/N slave, as used by virtual null-modem setups and test harnesses) fails whenever the requested line settings include parity. A pty cannot do parity, so the setup call reports failure and SerialPort::Configure returns kPortSetupFailed, even though speed, data bits, stop bits and the other flags were applied. Such setups should configure successfully when parity is the only thing refused. A real port that fails should still report the error.

Today Configure builds a termios from the LineConfig, sets VMIN and VTIME to 0, sets input and output speed, and treats any nonzero return from tcsetattr as kPortSetupFailed. On a Unix 98 pty slave the kernel silently clears PARENB. The C library checks the result after applying the settings, sees that it differs from what was asked for, and reports failure. So a pty with even or odd parity can never be configured, even though every setting that matters for a pty is in place.

I don't want to ignore tcsetattr failures in general, or strip PARENB before the call. Either would hide real failures on real hardware. Instead, I only accept the failure when two things hold. First, fstat must say the fd is a character device whose major number falls in the pty slave range, 136 through 143 inclusive. Second, a fresh tcgetattr must show that the input and output speeds and the CSIZE, CSTOPB, CREAD and CLOCAL bits match what was requested. If fstat or tcgetattr fails, or the device is not a pty slave, or any kept field differs, I keep returning kPortSetupFailed. Deciding by major number means including sys/sysmacros.h for major() and sys/stat.h for fstat. Parity and flow-control bits are left out of the comparison on purpose. Only on success is config_ updated.

In the handle layer I also want InitWith to reject a null channel when the open returned kOk. I also want to compute the open result in its own statement before moving the channel, so the order is explicit. Tests should cover configuring a pty with parity, which should succeed. They should also pin down that an unsupported baud or a failing non-pty fd still yields kPortSetupFailed.